The general choice dialog remembers how its list was last sorted, which is good, but that memory is one process-wide setting. It outlives the campaign it came from, so a new or reloaded campaign opens with whatever order the previous one left. Tests also have to reset it by hand before each run. The sort order should belong to the campaign that is running. It should still carry over from one general choice to the next within that campaign, and it should start fresh when a campaign starts. Every place that offers a choice of generals should behave the same way.

At the moment `GeneralChoice::SortAndShow` and each `SortLabel` read `CurrentSortOrder()`, which is a function-local static `SortOrder`. Every caller of `dialogs::ChooseGeneral` passes the campaign's world, and all but one pass its `Sim()`; one preview screen passes `nullptr` for the simulation. Nothing ties the order to a campaign, so the key and direction leak across campaigns. The test fixture has to reset the static by assigning `SortOrder{}`.

I am moving the order onto the campaign. `GeneralChoice` takes a `SortOrder&` and keeps a reference to it. `SortLabel::Make` also receives the order, so it can highlight the active key without reaching for a global. Since every caller already holds the campaign, the cleanest entry point is for `ChooseGeneral` to take the campaign itself rather than world, simulation pointer and order as three separate arguments. It can then pull all three from one place. The option of passing the order alongside the existing arguments would touch every call site just as much and leave them easier to mismatch. The preview screen needs to say "no simulation" in the new shape, probably as a trailing `false`. I should check that the default is to use the campaign's `Sim()`, so that the usual calls can drop the pointer.

In this file that means the three calls change: the current-general pick and the prisoner pick in `TownScreen::OnEvent`, and the governor pick in `GovernorOffice::ChangeGovernor`. Their modes and preselects stay as they are. The expedition leader, successor and preview calls in other files need the same treatment. The fixture should hold its own `SortOrder` and pass it to each dialog. The existing test that sorts, closes, and reopens should still see the stamina order carried over, now through the shared object rather than the static. A campaign-level check that a fresh campaign starts with the default order would be worth adding.